Whether a sent document left whole, and whether the portal itself refused it, is read from watch objects that must be opened around each send. That answer is tied to whatever request the current thread last recorded, not to the failure actually being handled. The quit and Abort bookkeeping, the follow-up's look at stopped sends, and the tests all depend on it. Each failed send should carry its own answer: did the whole body go out, and was this the portal's own refusal. That way no scope has to be set up around a send, and no answer can come from some other request.

Today `CommsManager::perform` reports into `SentBodyWatch::record` and `ReplyStatusWatch::record`. Callers open a `SentBodyWatch` (and in `lookAtSends` a `ReplyStatusWatch`) before sending and ask `leftWhole()` or `refused()` after catching. The answer belongs to the scope, not to the exception. If a scope sees more than one request, or the failure comes from somewhere other than a transfer, the caller gets whatever was recorded last, or nothing. In `lookAtSends` the refusal test even has to combine `getCode() == 506` with `replyWatch.refused()`, because 506 also covers 5xx and gateway statuses.

I want `perform` to fill a per-call `TransferRecord` (made, bodyLeftWhole, httpStatus), and `requestOrThrow` to put that record on the exception it throws. The catch sites then read `kvcomm::bodyLeftWhole(failure)`, or `failure.refused()` and `failure.bodyLeftWhole()` on a `kvcomm::RequestFailure`. I prefer this to keeping the watches and tightening their scopes. A scope can never be tied to one request in code that calls `portal.send` or parses afterwards, and the exception already travels exactly to where the decision is made. The early return for a refused path no longer records anything; a fresh record should mean "not whole". I still need to confirm that `requestOrThrow` builds the failure from the record on every throwing path.

There are edge cases. In `lookAtSends`, a parse failure after `transmitDocument` returned means the body did leave, so I set `leftWhole = true` right after the send. The generic catch then keeps that value and falls back to `bodyLeftWhole(failure)` only for failures before it. A plain `std::exception` that never came from a request must answer false. `AppController::transmitDocument` drops its watch and asks the caught failure instead. Other callers of the two watch headers probably exist and need the same treatment before the headers can go.

In the tests, `EXPECT_ANY_THROW` cannot hand over the exception, so each send becomes a try/catch with `ADD_FAILURE` when nothing throws. Three cases matter. A reset after the whole body went out must report left-whole, and the send ends as `StoppedSend::asked`. A stopped send in the threaded test must not be marked not-sent when the body left whole. A portal that is not listening must report not-whole, so the send ends as `notSent` and `hasStopped()` stays false.